Plans and photos often arrive as a PDF page, an SVG drawing or an iPhone HEIC photo, and the picture placer should open them as background or foreground like any other picture. A PDF page's bare paper comes through transparent, so when it is shown as the background, the window's own colour would show where the plan's white paper belongs. The page should look like a sheet of white paper with the plan drawn on it, because that is how the plan was made.

Today `PicturePlacer::read` takes the decoded result, a `ReadPicture`, and keeps only its `QImage`. On success it moves `loaded->image` out and drops the rest, so `openBackground` and `openForeground` get nothing except pixels. Whatever the reader knows about the file is lost at that point, including whether transparent areas stand for white paper, as on a rendered PDF page. The cause is that the reader's result is cut down to an image too early.

I will make `read` return the whole `ReadPicture`. The two callers then pass `picture->image`, and also `onWhitePaper`, to the boxes that display the picture. I could let the callers fill transparent pixels with white themselves, but that would change the pixels that `picture()` reports, and tests read those pixels: the bare paper should still read back with alpha 0. So the flag travels with the image. `PictureBox::setPicture` and `StretchImage::setPicture` gain the argument, defaulting to false, and `ScaledPicture` keeps it for painting. `Picture2` is used only to measure the foreground's size, so it gets the image alone.

The error path stays as it is. A cancelled decode returns nothing and reports nothing, and any other problem goes to `reportUnreadable` with `reasonText`. The file filter also needs the new patterns, pdf, svg, heic and heif. Tests should check that an A4 PDF opens at 1652 by 2338 and shows white paper in the window, that a HEIC photo stored turned a quarter clockwise comes out upright, and that a password-protected PDF gets its own reason text.